In the relay matrix of the device window, each relay's OR and AND options behave as an ordinary radio pair. When a device reports neither bit set, or both set, the window cannot show that state. As a result, a relay the technician never touched can go back to the device changed when the matrix is sent. The options should show the device's two bits exactly as reported, including neither and both. A click should still select exactly one of the two.

Today the OR and AND options of each relay (optRelay(n)(0) and optRelay(n)(1)) are radio buttons. Qt's auto-exclusivity lets at most one of them be checked, and once one is checked, a click cannot clear it. The device holds the combine mode as two independent bits, which the header describes as bits 14 and 15. So "neither" and "both" are real states the window cannot represent. Whatever the display writes gets folded into one choice, and sending the matrix then writes that folded choice back even for a relay nobody edited.

I will switch off auto-exclusivity on all ten buttons in connectRelayEditors. That lets the display set both buttons independently through a small public method taking the relay and the two bits. I keep the buttons as radio buttons rather than turning them into check boxes, because the form's look and the existing optRelay accessors stay as they are. Exclusivity for the user moves into a clicked handler that checks the clicked option and clears the other. The handler also re-checks the clicked button, because without auto-exclusivity a click on an already selected option would otherwise toggle it off. I use clicked rather than toggled, so programmatic setChecked calls from the display do not trigger the handler.

The display update will probably need to call the new method where it currently fills the relay options, and that call site still needs a look. It must also respect the existing rule that an enabled matrix is left alone. Tests should pin down four things: that neither and both from the device show as unchecked/unchecked and checked/checked; that sending an untouched relay returns the same bits; that a click yields exactly one checked option; and that clicking the selected option keeps it checked.